When I type a path into the Open (or Save) dialog and confirm it with Enter, the movie opens, but the file-name completion pop-up can stay on screen over the movie after the dialog is gone. It can also appear later, once the dialog's folder listing finishes loading. This leaves a stray list floating over the player window. When the dialog closes, every completion pop-up it owns should close with it, and none should come back while the dialog is hidden. This has to hold over repeated uses of the same dialog.

The main form creates OpenDialog and SaveDialog once in CreateControls and keeps them for the life of the window, so each open simply shows the same QFileDialog again. The dialog's file-name box has a QCompleter. Its popup is a separate top-level item view. Nothing ties that popup's visibility to the dialog. If the popup is open when Enter accepts the dialog, it can remain visible. The folder listing is filled asynchronously, so the completer can also decide to show the popup after the dialog has already finished and hidden.

I want a small helper object parented to each dialog, so it is cleaned up with the dialog and needs no bookkeeping in the form. On QDialog::finished it finds every QCompleter under the dialog with findChildren, hides each completer's popup, and installs itself as an event filter on that popup. I remove the filter before installing it so that repeated closes don't stack duplicates. The filter watches for QEvent::Show while the dialog is not visible and queues a hide. I queue it rather than hiding inside the Show handler, because hiding in the middle of show can leave the widget's state inconsistent. The filter returns false and never blocks the event, so the popup behaves normally while the dialog is open. This is also why I don't just hide the popup on finished: a late show would slip past a one-time hide.

A test should type a partial path into the Open dialog and wait so completion can kick in. It then finishes the name and confirms with Enter, sending a second Enter if the popup swallowed the first. After that it checks that the movie loaded and that no item view is visible among the top-level widgets. Finally it calls show on the popup directly to simulate a late listing and verifies that it hides again. The whole sequence runs several rounds on the same dialog.